The marker-set end-to-end test runs the serial marker model to the end and checks only that every marker has a finite lnL and a label. It never checks that the marker covariate's slope is actually estimated. Markers could all come out with no slope, and the example's known marker effect would go unnoticed. The test should catch that.

The serial end-to-end test walks `set->seance.iterations` and asserts the lnL bound and a non-empty label of each first result, then goes on to the table. Nothing there looks at the estimated values. In the library-level test I now pass the copies of B as the multiple-covariate block, and the run fills `inputs.output` with the N counts. So the slope (slot 13) should now move away from its start at every marker. I find its position by scanning `model.paramMap` for 13 over `model.nMap`, and I assert that it is present rather than hard-coding an index, because the map depends on the model's variant.

For each iteration I read `values.at(slope)` and require its absolute value to exceed 2e-7, which is a test that it is not stuck at zero. I also track the largest slope. The example's causal marker should give about 0.3 per copy by least squares, so I require the maximum to exceed 0.15, which leaves room for the variance-component fit. I record it with RecordProperty for diagnosis. I need the headers `<algorithm>` and `<cmath>`.